When a place is fed by a document that has no valid month, the feed's month range takes that raw value as if it were a real month. Such a document should count as possibly from any month of its year, the same way a note without a month is read, so tracing does not misjudge when the wood arrived or left.

Right now `Feed::add` widens `months.from` and `months.to` with the plain month it is given. That value appears to be encoded as year times 100 plus month, since `noteWindow` builds its window on `int(year) * 100`. A document with month 0, or any invalid month, therefore becomes one bogus point. It likely sits before January, so it narrows or shifts the window the tracing relies on. `noteWindow` already handles a missing month by taking the whole year. So I split the value back into year and month with /100 and %100, pass them to `noteWindow`, and widen the feed by the window's `from` and `to`. I do not add a second rule for invalid months. A valid month still gives a single-month window, so those feeds should not change.

I'll generalise the `noteWindow` comment from notes to documents, and drop the stale "document of a felling" note on `Movement::other`. I should check that every caller of `add` passes the year·100+month form. A test should pin down that a month-less document stretches a feed across its year, and that the opening-stock tracing cases still give the same messages.